The EFD writer and reader identify record fields by bare numbers such as 2, 3, 6, 4, 5, 7 and 14, so it is hard to tell which field of 0200 or 0000 is being read. Decimal values are also formatted by a hand-written routine in this file instead of the shared platform code. I want the field positions named after the record tables and a single decimal formatter, with identical output.

Today AnexarDecimal negates the value into an unsigned integer, writes `casas` digits in reverse into a 48-byte buffer, adds a comma when `casas` is above zero, writes the integer digits, then prepends a minus sign only for negative values and copies the buffer out backwards. The platform layer offers EscreverDecimal with a TamanhoTextoDecimal buffer and a chosen separator, so I will pass ',' and append the length it returns. I still need to confirm that it matches the current output: a leading "0" for values below one, exactly `casas` decimals, no comma when `casas` is zero, and a minus sign only when negative, including at INT64_MIN. A test should pin down 0 at two places as "0,00", -5 at three places as "-0,005", a value at zero places with no comma, and INT64_MIN.

For the field numbers I will give each position a name in a small namespace next to CampoEfd's declaration. The names follow the record tables, where REG is field 1. Registro0200 then reads CodItem0200, DescrItem0200 and UnidInv0200 instead of 2, 3 and 6. LerRegistro0000 needs the same treatment. The other readers of 0190, H005, X990 and 9900 probably need it too and should be checked. Existing parsing tests should pass unchanged.